When logind can't be reached or turns down a request, the power code fails without a trace. This happens when there is no system bus at startup, or when a call such as a sleep or inhibit request can't be made or comes back as an error. The failure goes back to the caller, but nothing is logged. So when suspend or an inhibitor doesn't work, a user's log says nothing about why. These failures should be logged as warnings under the power logging category, naming the method and the bus error, like the other platform code now does.

Today `LogindPower` returns quietly from its constructor when `m_bus` isn't connected, so `PrepareForSleep` is never hooked up and nothing records it. In `call`, a dead connection is answered on the next event-loop turn with a failed `PowerResult` built from `describe(m_bus.lastError())`. An error reply from the asynchronous call also becomes a failed result through the watcher's lambda. Both paths in `call` carry the reason only back to the caller, which may or may not log it, and the constructor's path carries it nowhere. That is why these failures are invisible in practice.

I'll include the shared logging header and use `qCWarning(lcPower, ...)` in each of the three places. This matches how the idle inhibitor uses `lcIdle` and the music helper uses `lcMusic`, and it lets users filter by category instead of using bare `qWarning`. The constructor warning says logind is unreachable and includes the described bus error. The dead-connection path names the method. The error-reply path also needs the method name, so the lambda has to capture `method` by value along with `done`. Capturing by reference would dangle, because the reply arrives after `call` returns. I'll reuse `describe()` so the log text matches what callers get in `PowerResult`.

The returned results stay exactly as they are; only logging is added. Logging at the call site, rather than leaving it to each caller, avoids doubling up or missing failures. I still need to check that `lcPower` is declared in the logging header; it probably is, next to the other categories. A test can point a `LogindPower` at an unconnected bus and check that a warning in the power category appears, using `QTest::ignoreMessage` or a message handler. It should also check that the caller still gets the same failure result with the error name.